Reading a short record with A editing, such as "SITE 12 B" read under (20A4), should fill the fields as if the record were padded with blanks: a field that runs past the end keeps its characters and is blank-filled, and later fields come out blank. Title cards and other short text lines depend on this.

The existing TextAndEndOfFile test reads an empty record under (20A4) and expects 80 blanks, so fields that start past the end of a record are probably already handled. What it never covers is a field that straddles the end. With "SITE 12 B", nine characters long, the third A4 field starts at the 'B' and has only one character left in the record. I need to check how the A conversion in read_or_end takes a field's width when fewer characters remain. My guess is that it either reports an error or copies too little and leaves old bytes in the item. The right behaviour is blank padding: copy what is there and blank-fill the rest of the item.

I want the fix in one place, by treating the rest of the record as blanks, rather than special-casing each edit descriptor. The test then reads the empty line, then "SITE 12 B", which must give "SITE 12 B" followed by 71 blanks, then the 100-x line cut to 80 x's, and then the control-Z end of file. Reusing the same title buffer matters. The empty-record read before it fills the buffer with blanks, so the "SITE 12 B" read must overwrite every field up to the tail. Since the 'x' record that follows fills all 80 positions, that read shows the buffer is written in full there too.